When fxtool cannot read its input file, it only prints "cannot read", which gives no reason. The same happens in the other command-line tools. A failure partway through a read is not reported at all, so a partial file is compiled as if it were complete. Every tool should report the actual reason, such as a missing file or denied access, in the same way, and should stop when a read fails.

Today fxtool opens argv[2] with a binary ifstream. If the open fails it prints "%s: cannot read" and exits 1. Otherwise it drains the stream into a string with istreambuf_iterator, and the stream's state is never checked after that. So the message never says why the open failed, and an I/O error during the read goes unnoticed. The partial text then goes on to fxtool::Compile. Paramdump, xgen, xatool, replaytool and databuild use the same ifstream-and-iterator pattern, each with slightly different wording.

I'll use the shared platform helper: ReadWholeFile returns a nonzero code on failure, and DescribeReadError turns that code into text naming the path. The fxtool message becomes "fxtool: <description>" and the exit code stays 1. That also drops the iterator include here. A test should check that a missing input exits 1 with the path and a specific reason in the message, and that a readable file still compiles exactly as before.